The RTF reader drops several things that real documents rely on. Paragraph line spacing (\sl, \slmult) and tab stops, with their alignment and leader characters, are ignored. In the font table, font family keywords (\froman, \fswiss, \fmodern and so on), pitch (\fprq) and the alternative font name given by \falt are thrown away, so a missing font falls back to an arbitrary one. The reader should keep this information so that layout and font substitution look closer to the source.

The command enum, which is probably a one-byte quint8 type, is the vocabulary that the keyword table maps control words to. Today it has nothing for line spacing, tabs, font families or pitch. "falt" is lumped into SkipDestination, so its text is simply discarded. I need new enumerators before the table and the handlers can refer to them. For paragraphs that means LineSpacing and LineMultiple, TabStop, BarTab, the three tab alignments (right, center, decimal) and the seven leader kinds. I put them next to the other paragraph words, before Page and Section, so the grouping comments stay accurate. For fonts I add the seven family words and FontPitch beside DefaultFont and FontCharset. FontAlternative goes with the destinations, because \falt opens a group whose text is the alternative name rather than a flag.

Inserting values into the middle of an enum class renumbers everything after them. That is fine only if nothing stores or compares the raw numbers, which still needs a check. The enum is quint8, so the total count must stay within its range; it probably still fits, but I should confirm. The other changes fill in the rest. The table maps "fbidi" to the nil family and "ftech" falls back to AnyStyle. ParaState gains tab and spacing fields, and FontTable stores a style hint and the alternative name, which stops taking new text once 256 bytes or 256 characters are held.

Tests should check that \froman maps to a Serif hint. They should also check that \fprq1 on an unhinted font gives Monospace, that \falt text is decoded with the right code page, and that \tqc\tldot\tx followed by a position yields a centred tab with a dot leader.